When the user hits the panic button, the browser hides its window and switches to the hidden page, but any notification a site has already put on the desktop stays there. That defeats the point of panicking: a message with a site's name and text stays visible to whoever is looking at the screen. Pressing panic should also take every notification the sites have shown off the desktop.

Today the panic button switches the form's page stack to phidden, but nothing tells the notification daemon to close what the embedded sites have raised. Notifications are tracked somewhere in the notification code, probably keyed by site and tag so that a second notify under the same tag replaces the first. Panic needs to walk whatever is still live and ask the daemon to close each one. A notification the user has already clicked or dismissed may no longer be tracked, and closing it twice should be harmless. I also want a notification that finishes arriving during the panic to end up closed rather than left behind. I would rather hook the close into the existing panic handler than have pages close their own notifications. The pages may be unloaded or suspended, and the panic must not depend on page script.

For the test, I extend the existing daemon test rather than writing a new fixture, since it already has a page out of sight that can notify and a fake daemon that counts displayed notifications. After the click scenario, site 2 sends one more notification. I wait until daemon_.displayed() is 1, click btnpanic, and check that the pages widget reaches phidden and that the displayed count drops to 0 within kDaemonTimeoutMs. I update the test's header comment to match, and add the standard headers it relies on.